Both picture tools, quadrelle-render and quadrelle-compare, each declare and parse the same output settings on their own: the output folder, the crop and scale of the pictures written, and whether the report is JSON. Each tool also writes its own usage text for these options. The two copies can drift apart in defaults, help wording or parsing. The tools should share one description of where and how pictures and reports are written, and keep behaving exactly as they do now.

Today CompareOptions and RenderOptions each carry their own outputFolder string, Enlargement and json flag. Each parser registers --out and --json itself and calls addEnlargementOptions only for crop and scale. Each usage string pastes kEnlargementUsage ahead of hand-written --out and --json lines. The four settings always travel together, so I want them grouped into one struct, PictureOutput, kept next to Enlargement. One addPictureOutputOptions registers all four options. pictureOutputUsage takes the default folder, because that is the only part that differs between the tools ("out/render" against "out/compare"). I prefer this to just adding --out and --json into addEnlargementOptions, because the options structs would still hold loose fields and the usage text would still be split.

In this compare file the work is mechanical. poseReport, comparePose and sweep read o.output.folder, o.output.json and o.output.enlargement instead of the old fields. The same goes for the render Writer, report and run. The compare option parsing and usage probably need the same treatment as the render ones, and checkEnlargement now takes options.output.enlargement. The tests should pin down that the defaults stay the same (json false, the folder per tool) and that --out and --json still land in the right fields. For example, --out pictures should give output.folder equal to "pictures".